When a table with a primary key over several columns is converted to a DBF destination, the key cannot be represented as is, because a production index tag covers only one column. The table should still be created with all its columns, the first key column should be indexed, and each further key column should be logged as not indexed, so users can see why the key is narrower than in the source. Separately, the UTF-8 lead-byte length helper is copied in more than one place and should live in one shared spot.

`TDBFTableCreator::AdaptTableInfo` already walks `info.PrimaryKeyFields` backwards when the flavour has an index file. It drops any column the flavour cannot index and logs the reason. But it never limits how many columns stay marked as key, while one index tag holds a single column. So I add a second pass after that check. It goes forward, skips entries whose value is not true under `TextToBool`, keeps the first true one, and deletes each later true entry with an Info line that names the table, the kept column and the dropped one. Because the pass runs after the per-column check, a column already dropped as unindexable never counts as "first", and the next indexable key column takes its place. Only the key marking goes away; the columns themselves are still created. The loop advances `i` only when it keeps or skips an entry, because `Delete(i)` shifts the rest down.

The new pass sits outside the `HasIndexFile` condition, so it also runs for flavours without an index file. I think that is harmless, but it is worth a look. I also extend the existing comment to explain the single-column rule.

The local `Utf8Length` here is identical to the one in the code-page code. I move it into `platform/Utf8.h` as an inline function next to `AppendUtf8`, include that header in both files, and delete both copies.

Tests should cover a two- or three-column key where only the first stays marked and one log line appears per dropped column, a key whose first column is unindexable so the second becomes the kept one, and a single-column key that stays unchanged.